The journal scanner reads each operation's "op" and "entity" names with two nearly identical blocks. It then picks how to read an entity's record object with a long switch over every Entity. When someone adds an entity, the only reminder to teach the scanner its record is a switch case that can be missed. A missed case quietly sends that entity to the slower document reader. I want adding an entity without its record reading to fail the build with a clear message. I also want the name reading to exist once, and scanning behaviour must not change.

Today the scanner reads the op header in steps. After the seq it expects the ",\"op\":" literal and a plain text name, and looks the name up with opKindNamed. An unknown name returns Step::off, so the event reader can name it, and a malformed one returns fault(). The same sequence then repeats for ",\"entity\":" with entityNamed. Later, if the data begins with '{', a switch maps op.entity to record<Transaction>, record<TransactionAdjustment>, record<RunningTotalAdjustment>, record<Account>, record<Category> or record<User>. The entityCount case leaves read false, and that falls through to reading the value as a document.

For the names I plan a local generic lambda. It takes the lookup function and the output field. It returns fault() when plainText fails, Step::off for an unknown name, and Step::read after storing the value. Each caller checks the literal itself and returns any step that isn't read. fault() and Step::off must deduce to the same type for this to compile, which they probably do since both are returned from the same Step function today. opKindNamed and entityNamed must also be single, non-overloaded functions so they can be passed by name; that still needs a check.

For the records I'll use a static constexpr table of plain function pointers indexed by Entity. The entries come from a small static template, readRecord<R>, that forwards to the private member record<R>. That gives one uniform signature instead of member-template pointers. A static_assert that the table's size equals entityCount turns a forgotten entity into a build error. That is stronger than a switch, which at best warns. The assert checks only the count, not the order, so the message has to say the entries follow the entities' order, and the order here must match the enum exactly. The table is indexed without a bounds check. op.entity only ever comes from a successful entityNamed lookup, so this is fine as long as entityNamed never yields entityCount; I still need to confirm that.

Tests should pin down three header cases: an unknown op or entity name gives Step::off, a missing or malformed name text gives a fault, and a missing literal gives a fault. Data tests should show that each of the six entities reads its object into the right record type, and that "null" and non-object data still take their existing paths.